The HTTP POST tests repeat the same login block three times. loginCookieGoesWithNextCommand, forgottenCookiesStayBehind and concurrentTransfersShareCookies each build alice's login object by hand: the username, and the upper-case hex MD5 of her password. Then each sends it to the login URL. If the test account or the hashing rule changes, all three copies have to be edited the same way, and one could easily be missed. I want the test file to sign in through one place, so each test just says "log in as alice" and then checks the reply. The tests must keep doing exactly what they do today.

Right now every cookie test in tst_HttpPost assembles its own QJsonObject with "username" set to alice and "password" set to the upper-case hex of the MD5 of secret123. It then calls SendCompressedCommand with LoginUrl() and CommandLogin. The first test keeps the CommandReply in a local and verifies IsSuccess. The other two wrap the call straight in QVERIFY. The three copies are identical except for what happens to the reply.

I'll pull this into a private static member, SignIn(), that builds the object and returns the CommandReply from SendCompressedCommand. Returning the reply, not asserting inside, matters. QVERIFY only returns from the function it sits in, so an assertion inside a helper would not stop the calling test. The callers then wrap SignIn().IsSuccess() in QVERIFY themselves, which keeps failure reporting where it is today. The helper doesn't touch m_server, so it can be static. A short comment in the class declaration should say this is alice's login, whose session cookie the shared store keeps, since that is why the tests care about it.

Apart from swapping in the helper, the order inside each test stays as it is. loginCookieGoesWithNextCommand still checks login.IsSuccess() before moving on to the catalogue command. forgottenCookiesStayBehind still signs in, calls ForgetSharedCookies, and then sends the sealed catalogue command. concurrentTransfersShareCookies still signs in and clears the server's recorded requests before starting its threads, so the login request is not counted among the threaded ones.

No new test is needed, because this is purely a refactor of test code. What has to hold is that the three tests pass exactly as before, with the same request counts on the server side. The helper must produce the same login body: same field names, same upper-case hex hash, same URL and command. Otherwise the server would refuse the login, and every cookie assertion after it would fail for the wrong reason.